In a match log, when a game's very first entry is its result, such as a resignation before any roll is logged, the names line for that game shows the scores with the new point already added. It should show the scores the game began with, like every other game, so the log reads correctly.

Today WriteEntry writes the names line whenever logMoveNo is 0, and NamesLine reads whiteScore and blackScore directly. Usually that happens at the first turn of a game, before any points change. When a game opens with a resignation, the match routine has already added the winner's point by the time the result entry is written. So the names line prints the post-game score. My test starts with Black at 1, White resigns with Black at 2, and the log still needs to say "Corvell : 1".

I'll record the scores a game began with in two variables. StartLog sets them, and so does the branch of ResultText that lets the match continue. NamesLine gets a flag that picks the recorded scores for a result entry, tested as logEvent() < -2. I don't want to subtract the points back out at write time, because that would mean redoing the match scoring. Ordinary turns keep using the live scores, which are the same at that point anyway. The test also has to show that game 2's names line, written on its first normal turn, gives the new score of 2.